The tree-panel test classes (clipboard, insert, move and panel) each carry their own copy of the same fixture: the same member fields, an init() that loads the sample project and builds the panel, and a matching cleanup(). Any change to panel setup has to be made in four places, and the copies can drift apart. The tests should share one fixture.

Today TreeClipboardTest derives from QObject. Its init() creates a CZeResourceData, loads the sample project with QVERIFY, constructs CResourceDlg with host_ and messages_, and attaches a QAbstractItemModelTester to the tree model in QtTest mode. It then calls Reload, looks up the "Main" dialog into main_ and clears host_. Its cleanup() resets these in reverse order and clears the recorded messages. The other three tree test classes do nearly the same. TreeMoveTest differs slightly: it has no main_ and never looks up "Main".

I will move the six members into a shared base class in a new panel_fixture header. That class will have a setup function returning bool, so each init() can wrap it in QVERIFY, and a teardown function that matches today's cleanup order. I am using a base class rather than a free helper because the slots, and the private helpers in TreeMoveTest, use project_, panel_, host_ and main_ directly, and inheriting them keeps every test body unchanged. The members must become protected for that to work. Setting main_ for TreeMoveTest is harmless, since that class never reads it.

The clipboard test still sets its clipboard text after setup. TreePanelTest keeps its custom init() for now and only switches to the shared cleanup. One thing to confirm is that the base class itself declares no slots, so QtTest does not run extra functions. The existing tests, passing unchanged, are the check on this change.